When a two-side command such as compare, diff or script shows progress, the step lines do not say whether they come from the source or the target. The totals can also shift partway through a reading. Each progress line should name its side, with a step count that rises by one and a total that stays fixed once shown, so users can follow both readings.

Today LoadBothSides opens both sides, hands them to the comparator and reads them through ReadBothSides. Nothing in between tells the progress printer which database model is the source and which is the target. So the step lines from two readings can't be told apart. Separately, TSQLDatabase::ReadSteps only adds 4 to StepTotal after ReadUserOptions, once it has chosen ReadServer2000Info. A total printed after Server Info can therefore grow one step later. I'll move that increment to right after ReadServerInfo, since the version is known there.

Rather than make LoadBothSides depend on the progress type, I'll give it an optional callback that receives each model and its side's name before reading starts. It defaults to empty, so callers that pass nothing keep working. Compare, object diff and script pass a lambda that forwards to progress.NameSide. The script path that prepares an empty target doesn't go through LoadBothSides. The test should check that, per side, every line of a two-side run carries "source: " or "target: ", the step rises by exactly one, and a shown total other than "?" never changes.